Byte-order-mark detection is written out twice: once when a line list loads a file, and once when map-generation source text is read. Both compare the leading bytes against hard-coded UTF-8 and UTF-16 mark literals. The two copies can drift apart from each other and from the marks the writer emits. Both readers should recognise exactly the marks the project writes, from a single definition.

Right now LineList::LoadFromFile checks raw.substr against three literal byte sequences to choose kUtf8, kUtf16LE or kUtf16BE, along with a mark length of 3 or 2. It falls back to kAnsi with no mark. ReadSourceText repeats the same literals and picks UTF-16 byte order by testing raw[0] == '\xFE'. Meanwhile ByteOrderMark(encoding) already holds the marks for writing. I want one helper, EncodingOfMark, declared next to ByteOrderMark in the line_list header. It will loop over kUtf8, kUtf16LE and kUtf16BE and call starts_with on ByteOrderMark for each, so reading and writing share a definition. It returns the encoding and reports the mark length through an out parameter, and both readers can use that length instead of hard-coded 2 or 3. I chose a loop over the writer's table rather than copying the literals into a third place.

The order of the loop matters only if one mark were a prefix of another. These three are not, but keeping UTF-8 first mirrors the old order. ByteOrderMark returns an empty view for kAnsi, so kAnsi must stay out of the loop, because starts_with on an empty view always matches. ReadSourceText becomes a switch on the encoding. It needs to include text/line_list.h, and it passes encoding == kUtf16BE to DecodeUtf16InPlace. Tests should cover each mark, no mark, an input shorter than a mark, and the mark length reported for each case.